The rules for what goes into a record's field bytes are not in one place. Writing a text, number or date into a field of any type, and carrying a field's content into a same-named field of another table during appendFrom, should follow one set of rules that the field codec owns, so the Untis import, puts and appends all write the same bytes. The separate shortcut that formats plain decimal digits without a double should go: it repeats formatNumberInto and needs its own proof that the two agree. Number keys of field content must stay the same.

Today the field codec has two ways to format a number. formatNumberInto works from a double. formatDecimalInto works from a sign and a digit string. It strips leading zeros and refuses anything that would need rounding or has more than 13 digits, counting the field's decimals. numericKeyOfDecimal wraps it, and numericKeyOfContent tries that path first. Only when it fails does numericKeyOfContent fall back to numericKey(parseNumber(content)) and copy the returned string into out. The Untis importer builds its own records with a RecordBuilder and splits each number into sign and digits through untisDecimal so it can take the same shortcut. A randomized test is all that keeps the two formatting paths in agreement.

I want the codec to own the encoding of values into fields, so the importer can put values field by field through the store, as other writers do. encodeText handles a character field: it cuts the text to the width, converts it with toCp850 and pads with spaces. Any other type goes through textToContent. encodeNumber writes formatNumberInto into a number field, or stars when the number does not fit. For other types it encodes numberText. encodeDate writes toDbf into a date field and otherwise encodes the formatted date. carryOver gives appendFrom's rule. Between two character fields the content is cut or padded. Between number fields of the same length and decimals the content is kept, blank content stays blank, and anything else is reformatted through numberField. Other same-type fields of equal length keep their content. Every other pair goes through contentToText and textToContent.

Once the importer stops building decimals itself, formatDecimalInto and numericKeyOfDecimal have no caller left except numericKeyOfContent. I could keep the shortcut there, but it is a second formatter whose exactness depends on the 13-digit bound. So I drop it, together with its test and header entries. numericKeyOfContent becomes parseNumber, then formatNumberInto straight into out, then toNumericKey. When formatting fails it fills the width with 0x00 for a negative value and 0xFF otherwise. That is meant to match the header's promise that a value too wide sorts below or above every real key. Whether those bytes are exactly what numericKey produces for such values still needs a look. Skipping numericKey's std::string should make up for some of the cost of always parsing, but that is only probably true.

simpleDecimal stays as it is, with a shorter comment. It already sat outside the anonymous namespace; I only place it after parseStrict so that one anonymous namespace holds the helpers.

There are edge cases. With a non-positive width, formatNumberInto returns false and the fill covers max(width, 0) bytes, which is none. The same clamp guards the star fill in encodeNumber. A NaN would fail formatting and, since it is not below zero, get 0xFF. In encodeText the cut counts bytes of the input. I need to check whether toCp850 writes exactly one byte per input byte, or whether a multibyte character could be split or leave a gap before the padding. In carryOver, content that is entirely spaces must give blanks rather than a formatted zero.

Tests should pin down that numericKeyOfContent equals numericKey(parseNumber(content)) across random contents, including values too wide for the field, negatives and blanks. For each encode function the tests should cover the native type, a foreign type, overflow stars and padding. For carryOver they should cover cut and padded characters, numbers kept when the shape matches and reformatted when it does not, blank numbers, and a change of type. The le32/le16 helpers in the table tests move to the shared little-endian header.